A flown mission cannot be checked again today. When a change to the rules alters how a mission plays out, nothing notices. I want the game to record a mission to a file, play it back, and verify it from the command line with `--verify FILE`. Verify prints the mission review and exits 0 for a good recording. A committed recording should verify to fixed numbers, so any change in behaviour shows up. A missing, damaged, foreign or absurd file must be refused with exit status 2, nothing on standard output, and one line on standard error.

The binary-level tests only check that `--help`, `--version` and unknown options answer at once and touch no file. Recording, replay and verification are being added elsewhere. The command-line parser gains `--record`, `--replay` and `--verify`, lets only one of them through at a time, and documents verify's exit statuses 0 and 2. The window-driven end-to-end test covers the full loop: record, replay, verify. Verify needs no display, though, so its contract belongs here, where each run is quick and deterministic.

The first test runs `--verify` on a recording committed under the source tree's tests/recordings directory. It pins the whole review text: 90 shots, 37 hits, a ratio of 41.1111 %, health of 42.12 % and 64069 total points, with the separators and the blank line at the end. I compare the exact text rather than extracting numbers. That way a change to the review layout is noticed as well as a change to the simulation. The recording file itself has to be committed next to the test.

The second test attacks the reader, and I write each bad file into the test directory. The cases are:
- a name that does not exist
- an empty file
- the committed recording cut in half
- a few bytes that start like a PNG
- a header with version 9
- a well-formed header followed by one frame whose length is a billion
- ten million frames
- a frame naming keys that do not exist

The billion-length frame and the ten million frames matter most. The verifier probably has to cap both, so a hostile file is refused quickly instead of being simulated for hours. Whatever caps the reader picks, these files must fall outside them. The PNG bytes end in two NULs; building a std::string from a C literal probably stops at the first one, which is harmless here.

For every case the test expects exit status 2 and empty output. Standard error must begin with "oncoraider: ", then the file name, then ": ", and hold exactly one newline. The reader should therefore report one message naming the file, never a trace or a partial review. Counting newlines needs std::count, so the file must include <algorithm>.